The rich view and its helpers depend directly on the comparison driver. They ask it whether a comparison runs, report scrolling to it, and tell it when they are destroyed. The views should keep this state themselves, so that the driver reaches them only through the result-view interface. A view that outlives its partner should come back editable, and the scroll keys should work only while a scrollable display runs.

Today CRichView is built with a ComparisonDriver reference. It asks m_driver.IsRunning() to decide whether a modification is an edit, whether commands are enabled, and whether Reformat keeps the view locked. OnControlScrolled calls m_driver.NoteUserScrolled(), and the destructor calls ViewDestroyed. The driver keeps the user-scrolled flag in its Status. I want each view to carry its own m_comparing, m_displaying and m_userScrolled flags. The driver then reaches them through IResultView: BeginDisplay, AllowScrolling, UserScrolled, ReturnToRegionTop and FinishAfterComparison. This way the host no longer finishes the views for it. A new view probably picks up the comparing state from the document in OnInitialUpdate.

Because the scroll flag now lives in the view, this Qt test has to ask View(1)->UserScrolled() and not Driver().Status().userScrolled. The fake view in the driver tests gains locked, scrollKeysWork and userScrolled. Tests should pin down several cases. When one view is destroyed mid-display, the surviving one is unlocked and "Finish" is logged. An abort leaves neither view locked. The scroll keys work only from the first scrollable screen, and an abort turns them off.